The demo generator binds values to its insert statements with its own type switch, so its binding rules can drift from the driver's. Today it has to turn empty text into null by hand to match how the suite stores it. It should bind exactly as the driver does and report bind failures instead of ignoring them.

Right now BoundStatement::bind switches on Value::Kind and calls the sqlite3_bind_* functions itself. Null binds null, Float and DateTime bind as doubles, Integer as int64, and Text and Blob are copied with SQLITE_TRANSIENT. Every return code is dropped. The driver already has engine::sqlite::bindValue with its own rules, so the two paths can disagree. That is why the T() helper in the demo values header maps an empty string to a null Value by hand: the local switch would store '' as text, and the suite wants null.

I'll have bind call bindValue, and if the result is not SQLITE_OK, pass sqlite3_errmsg(db_) to fail. That means including the sqlite value header. Keeping a local switch and patching the empty-text case would just let it drift again. bindValue's comment should say it is exported for clients that write through the connection's handle. T() can then wrap the text as given, because the driver's binding is what turns empty text into null.

A test should pin down two things. First, an empty string written through T() reads back as null. Second, a bind error is reported through fail rather than ignored.